A NEON kernel set for aarch64 is being added to the GF region dispatcher. The dot-kernel unrolling today assumes every vector set has 32 registers if its vectors are 64 bytes wide and 16 otherwise. That is wrong for a 16-byte set on an architecture with more registers. The unrolling should follow the target's actual register count, so a set can state its own count when the width-based guess is wrong.

Today `dot_vectors<V, R>` works out how many vectors each step of an R-row dot kernel handles. It takes a register count from `V::width`: 32 when the width is 64, else 16. Then it picks the largest of 4, 2 or 1 for which the row sums, the split vectors and four spare registers fit. That rule suits x86, where 64-byte AVX-512 has 32 registers and SSSE3/AVX2 have 16. NEON vectors are 16 bytes, though, and I expect aarch64 to have 32 of them, which the NEON set should confirm. Under the width rule NEON would be treated like SSE, and few-row kernels would unroll less than the registers allow.

I'll let a vector set optionally declare `static constexpr int registers`. A small helper, `vector_registers<V>()`, returns that value if it exists and otherwise falls back to the old width rule. That way the existing x86 sets keep exactly the same unrolling without being edited. I'm not keying on architecture macros, because the contract block at the top of the file already describes what a set provides, and I'll document the new optional member there. A test should confirm that the x86 sets get unchanged `dot_vectors` values and that a set which declares 32 registers at width 16 unrolls further.